The music companion makes sure only one copy of itself plays per folder of keyword files, but that check lives only in its Unix code. On Windows, two companions can play from the same folder at once. The same guarantee is wanted on every platform. On Windows it should hold however the folder's path is spelled, whether with backslashes, capitals or a trailing slash.

Right now the companion's main code has a static `TakeFolderLock(dir, fd)`. It opens the folder with `O_DIRECTORY`, tries `flock(LOCK_EX | LOCK_NB)`, and hands the descriptor back so `ProgramMain` can close it at the end. If the folder can't be opened, or flock fails with anything other than `EWOULDBLOCK`, it returns true, so the music plays rather than staying mute. I'll move this behind the os layer as `os::TakeFolderLock(dir)` and give it the same semantics. The Unix version goes next to the instance lock, which already uses flock. It keeps the descriptor open for the life of the process, so the lock goes when the process does, and the caller no longer needs `lockFd`, the `close`, or `sys/file.h`.

On Windows the natural choice is a named mutex for the folder. The name has to come from a normalized spelling of the path, with separators, case and any trailing separator folded, so that different spellings of one folder collide. Where no mutex can be made, it should still return true. The test needs two distinct wide-named temp folders created at the same tick, which is why `WideTempDir` gets a counter. The test should check four things: the first take succeeds, an uppercased, backslashed, trailing-slash spelling of that folder fails, as does a retake of the original path, and the other folder still succeeds.